The grid for editing defect texts (the sqlZavady_nastaveni query) is unusable. Its query returns only the group and the text, with no id column. Every save, delete or new row therefore fails with "no key id". Users need to be able to correct a text, remove a row and add a row, and then keep editing the row they just added. If another user has changed the same row in the meantime, the save must fail with the usual row-conflict error and leave the other user's change in place. This must work on both SQLite and PostgreSQL.

The table writer addresses rows by an integer key, "id" by default. The defect-text query does not select that column, so the recordset has nothing to put in a WHERE clause, and update and delete raise "no key id". When a row has no key column, I want the writer to find it by the values it held when it was read. Those values become the WHERE conditions, and the affected-row count then tells a real write apart from a conflict.

I could instead add the key to that one query. But that changes what the grid shows, and any other keyless editable command would still fail. Matching on original values also gives conflict detection almost for free. If someone else changed the row, no row matches, the count is zero, and I raise data::errors::rowConflict, which is already what a stale keyed update reports.

There are several edge cases. A NULL original cannot be compared with "=", so that column needs an IS NULL condition. After AddNew and Update, the row's original values have to be reset to what was just written, or the second Update of the same row finds nothing. After a successful update the new values also become the originals, for the same reason. Delete uses the originals as well. Columns the table lacks are already skipped for writing, and they must be skipped in the match too. Duplicate rows can match more than once, which is probably worth checking before it is treated as success. The header comment of SqlTableWriter should say that keyless rows are found by their original values.

The test in CatalogueTest runs on both engines. It clears zavady and inserts two rows. It then edits the first text, deletes the second row, adds a third and edits it twice. Afterwards it checks the stored texts and that two rows remain. Finally it changes row one behind the recordset's back and confirms that Update raises rowConflict and the other writer's text survives.